The in-game console forgets every line once it runs, so repeating or fixing a command means typing it again. Pressing Up while the console is open should bring back earlier lines, newest first, and Down should step forward again to the half-typed line. Blank lines and straight repeats should not clutter the recall. Escape and Enter should start over from the newest. Recall covers the current run only and has a modest bound.

Today the console only takes characters through OnChar. Enter clears partialCharacter, runs ExecuteCommand, and empties input. Escape empties input. Nothing keeps what was run, and arrow keys never reach the console at all. The event handler passes KeyDown straight to the controller along with the other input events. So I need a key-down entry point that handles only Up and Down while open is set, plus a small store of past lines. A deque with newest at the front lets me index from the front and drop the oldest from the back once it passes a cap of 32. I also need a recall depth, where 0 means the user is typing, and the saved draft to return to. On Enter I remember the line before ExecuteCommand runs, skipping blanks (IsBlank) and a repeat of the newest, and then reset recall. Escape resets recall too. Any change to input through recall must also clear partialCharacter, so a half-arrived UTF-8 character does not end up on the recalled text.

At the oldest or newest end, Up and Down should do nothing instead of wrapping. The event handler has to call the console on KeyDown and still hand the event to the controller. Tests should press real scancodes and check these things: newest-first order, that blanks and repeats are dropped, that the ends stick, that Down gives back the draft, that Escape resets, that a closed console ignores the keys, that the 32-line cap holds, and that a recalled line runs like a typed one.